The main window fills its version labels (catalog versions for each product, plus Zenith Classic's installed version when that reads greater) only once, inline while the form is being created. Nothing else can bring those labels up to date without repeating the logic. I want that refresh available as one reusable step, so the labels can match the catalog again after it changes, with no change to what they show at startup.

Right now FormCreate sets each VersionLabels[Slot] from ConfigData->CatalogVersion(Slot) before reading the drives. Later, once FZenithPaths is known, it takes the first path before ";", reads its file version, and overwrites lbZenithVer if the label's text compares less. Because all of this sits in the middle of FormCreate's try block, any other place that needs fresh labels, probably after a catalog download, would have to copy it. I am moving both steps into a single ShowVersions member, declared in the header with a comment, and calling it from FormCreate right after FindZenithPrograms. The catalog labels are now filled a little later than before, after the drive scan. That seems harmless, but it is worth checking that nothing between those points reads them. The Zenith step depends on FZenithPaths, so the call has to come after it is set.

A few edge cases matter. When FZenithPaths is empty the function returns early, but only after the catalog labels are filled. On a repeat call lbZenithVer is reset to the catalog value first and then compared again, so it does not keep an earlier result. The comparison itself stays the same text comparison as before. A test should pin down that the startup labels match the old behaviour, both with and without Zenith paths, and that a second call after the catalog version changes gives the same result as a fresh start.